Three widgets, the bottom controls sheet, the cover carousel and the lyrics view, each carry their own frame-clock animation. Each registers a tick callback and tracks start time, from and to values and the tick id. Each also has its own ease-out cubic, and the sheet has an ease-out-back as well. The copies have started to drift: they clear the tick id in different ways, and the carousel has to remove its callback by hand in its destructor. I want one shared way to animate a value over time with a chosen easing. The three widgets should look the same as they do now, and the duplication should go away.

Right now BottomControls::animateTo stores fromFraction_, toFraction_, animMs_ and overshoot_, resets startUs_ to -1 and adds a tick callback bound to onFrame. On each frame onFrame takes the frame time, clamps t to 1 and picks easeOutBack or easeOutCubic. When it reaches the end it zeroes tickId_ before calling setFraction, because a size report can lead to a reset that calls stopAnimation. CoverCarousel and LyricsView hold near-copies of this, and LyricsView also clamps to the adjustment range on every frame. The header declares easeOutBack next to sheetSnapTarget, so other code, probably a test, may still call it. That needs checking.

I'll use a small FrameAnimation helper owned by each widget and bound to it. It offers start(from, to, ms, easing, apply), stop(), isRunning() and target(), with Easing::outCubic and Easing::outBack as the easings. A callback to apply the value fits better than a base class, because each widget applies the value differently: setFraction, setScroll, or a clamped adjustment set_value. The helper has to keep two behaviours the sheet relies on. It must treat itself as not running before it delivers the final value, so a stop from inside the callback is harmless. It must also remove its tick callback on stop and on destruction, which lets the carousel's destructor drop its manual removal. Starting while an animation is already running must restart from the new from value. LyricsView used to keep its existing tick, and scrollToCurrent reads target() while running.

Every header loses its own fields and tick handlers, and stopAnimation becomes an inline call to animation_.stop(). Tests should pin down that isAnimating and isSliding go false once the last frame arrives and the final value is exactly the target. They should also check that easeOutBack overshoots before it settles at 1, and that stopping from within the apply callback does not crash or restart the animation.